Backing up very large file lists (hundreds of thousands or millions of names, from the command line, a list file or a recursive folder walk) costs far more memory and time than it should: every name is held and copied as a separate string several times along the way, and the current directory is looked up again for each entry. Large lists should collect quickly and stay compact in memory, with the same files, in the same order.

CollectFiles takes the entries as a std::vector<std::string> and fills another vector. For each entry it calls bf.AbsoluteName, which probably asks for the shell's current directory every time. In recursive mode it appends each sorted folder listing into the output with files.insert. The backup engine then expands that vector into yet another vector. The serial source keeps a full copy because the reader thread may outlive the caller's list. With huge lists these per-name strings and repeated copies dominate. The engine side is moving to a packed NameList that is read through a NameList::Cursor and closed with Compact(), and the header already declares CollectFiles on that type, so the definition here has to follow.

I ask env.CurrentDirectory() once before the loop and resolve each entry with platform::MakeAbsolute against it. Entries are walked with a Cursor, and names go in through files.Add. That holds for the non-recursive case, where the still-wildcarded absolute name goes to the engine, and for each sorted `below` listing. Compact() runs once at the end, so the list is finished before anyone reads it. An early Refuse return skips Compact(). That is probably harmless, because the list is then thrown away, but it is worth a look. Tests should pin that the order and the content match the old behaviour in both modes, and that relative entries resolve against the shell directory.